zqflash refuses `--file -` with a usage error, because it decides a program's kind from the file name's ending. That blocks pipelines that produce or fetch a firmware image and want to pipe it straight into the flasher, without writing a temporary file first.

Wanted: `--file -` reads the program from standard input. Input whose first line is an Intel HEX record is treated as HEX, and anything else as a raw image. Empty, blank or unreadable input should fail with a clear message and exit status 1. The help text should describe this.

Today ParseZqflashOptions rejects `--file -` outright with a usage error that explains the kind lives in the name (.hex, .bin, .dat, .vxc or .vxg). The test of suite conventions expects status 2 for it. The rest of the program works from a path in options.strFile, and it probably picks the reader from the path's ending. So the real need is a path whose ending tells the truth about what came in on standard input.

I don't want to teach every loader to take a byte buffer. Instead, in main I read standard input whole and keep it in a QTemporaryDir under either "standard-input.hex" or "standard-input.bin", then point options.strFile at that name. Everything downstream, line mode included, then runs unchanged. I do this after the early returns for listing ports and the log summary, and before IsLineMode, so every programming path sees the copy. The QTemporaryDir lives in a std::unique_ptr created only when the file is "-". That way the folder and its copy are removed when main ends.

Reading uses 64 KiB chunks through std::cin and stops as soon as the total passes 16 MiB. That cap is far beyond the HEX text of a 64 KiB panel, and it keeps a runaway pipe from filling memory. Over the cap, I report it with the limit in bytes. If std::cin goes bad, or the input is only spaces, tabs, CRs and LFs, I report "--file -: standard input holds no program". For kind detection I take the first line after leading whitespace, up to the next CR or LF. It counts as HEX when it is at least 11 characters, begins with ':', and has only hex digits after that. A raw image is unlikely to start that way. I write the copy with QFile, checking that the folder is valid, the file opens, the full length is written and the flush succeeds. Any failure names the folder and QFile's error string. Only HEX and raw come from standard input, so the enciphered kinds still need a real file name. On any failure main returns ZQ_CLI::EXIT_FAILED.

Beyond main, the parser's rejection of "-" has to go, and the `--file` help line should say that "-" reads standard input and how the kind is chosen. I need <QFile>, <QTemporaryDir>, <iostream> and <memory>. New strings go through QT_TRANSLATE_NOOP under "zqflash" like the others.

For tests, RunZqflash gains an input argument that is written to the process and then its write channel is closed. One test feeds the same 3000-byte image twice against the panel simulator, once raw and once as HEX records with CRLF endings and an end record, using `--begin 0 --notenc`. It expects status 0 and identical flash both times. It also pins down that input of " \r\n" gives status 1 and exactly "zqflash: --file -: standard input holds no program\n". The `--file -` case leaves the list of usage errors that expect status 2.